The command-line parsing code for the server options, and the matching struct declaration, are not laid out the way the project's formatter would lay them out. The option list handed to the parser, the table that maps administration options to commands, the Command enum and the trailing comments on the operator fields are all wrapped or aligned by hand. A formatter run therefore rewrites these spots and mixes layout noise into unrelated changes. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

Today ServerOptions::parse builds every QCommandLineOption, passes them all to parser.addOptions in one braced list, and then walks a QVector of pairs that ties the addOperator, setPassword, enableOperator, disableOperator, grant, revoke and listOperators options to their Command values. That list and that table are wrapped by hand. The list packs a few options onto each line. The table puts two pairs on a line with padding between them. In the header the Command enum sits on a single long line, and the comments after operatorCode, operatorName, grantBranch and grantRights are lined up three spaces past the longest name. The formatter would do each of these differently, so anyone who runs it on an unrelated change gets these hunks as well.

The fix is only to adopt the formatter's layout. Nothing is renamed or reordered, and no option is added or dropped. The addOptions list becomes a column-aligned grid with the same entries in the same order. The commands initializer opens on the declaration line, with one pair per line aligned under the first. The enum gets one enumerator per line, and the trailing comments stay lined up, two spaces past the longest name. I don't hand-tune any of this into a nicer shape, because the formatter would just undo it on the next run. The point is that its output stays put.

The risk is small but real. Because the commands loop acts on each option that is set, in table order, I check that the order and every option-to-command pairing are unchanged. I also check that the enumerators keep their order, so their implicit values don't move. No new test is needed. The existing option-parsing tests should pass untouched, and a formatter check over both files should report nothing.